Opening the options file warns that some characters were lost whenever any character in it had no place in the code page. That happens even when the "?" put in its place changes none of the settings read into the boxes, and the wording is always the same. The warning should follow how far the "?" actually reach. If they affect nothing, there should be no warning. If they do, the message should say correctly whether a later save writes them out. The filter and effective-degrees files should judge this the same way, so users are not alarmed for nothing.

Today `read_options` passes a `bool* substituted` to `files.read_lines`. `Command_Options_Open_Click` then calls `Report_Characters_Lost` with `Lost_Characters::Not_Written_Back` whenever that bool is set. A single bool cannot say which line held the "?". It also cannot say whether that line matters to `core::Read_Options_Lines`, so the warning fires for text that decides nothing. The uncertainty-budget reader already works differently. `Question_Mark_Reaches_Budget` takes the substituted line numbers and asks whether the "?" change what is read and written. I want the options file handled the same way. `read_lines` now fills a `std::vector<int>` of line numbers. The filter, worksheet and degree forms must switch to that vector as well. The worksheet keeps its plain report on a non-empty vector.

I keep the judgement in core, not in the form. A core function, `core::Options_Question_Marks(*lines, substituted)`, returns a `core::Question_Mark_Reach`. The form only hands that value on. A new `Report_Characters_Lost` overload maps it: Nowhere says nothing, Saved_Back gets the sentence about saving, and anything else gets Not_Written_Back. This keeps the forms thin and lets the filter and effective-degrees readers share the idea through their own core functions. Deciding "reaches" in the form would mean re-reading lines with GUI state around, which is hard to test.

Some edge cases need care. When the read fails, `lines` is empty, so the function returns early and leaves `reach` at Nowhere. That means no report, as before. The reach is computed from the same `*lines` that fill the boxes, after `Read_Options_Lines`, so a file that ends early is judged on what was actually read. `reach` stays an optional pointer, probably because other callers of `read_options` do not report; those callers still need a look. Tests should pin down three things. A "?" on a line that affects no setting gives Nowhere. One that changes a box gives a reportable reach. A Nowhere reach produces no beep or message.